The tiny-series handling (fitting a very small series in units a power of two larger, then scaling the result back) is written out separately in the dialogue's model-check step and in the scan. In the dialogue, a tiny series also has its neighbour grid and training statistics rebuilt on every check, while the run keeps another grid and statistics in the given units that a tiny series never uses. I want the training part prepared once per Ntrain and each model once per pass, with the unit handling in one place. Dialogue and scan should then give the same results as today.

Today `Evaluate` builds a `FittedSeries` from `run.series`. If its `k` is zero, it runs `RunModelCheck` on the input built from `run.series`, `run.settings`, `run.statistics` and `run.grid`. Otherwise it scales `eps` by `ldexp`, takes the training slice of the fitted values, builds a fresh `NeighbourGrid` on the heap, computes statistics, runs the check and calls `ScaleBack`. `RunScan` repeats the same steps with its own `scale` field, scaled `eps` in `CheckSettings`, a grid per cell and `ScaleBack` after both the baselines and the checks. So two call sites each own the unit conversion, and the dialogue does redundant work for tiny series.

I'll move that to a prepared training object, held in `run.training` as an optional and built from the series and Ntrain. It owns the fitting, the statistics and the scaling, and gives out a model for a given D and eps. I expect the model pass to set up `run.model`, though that still needs a look. `Evaluate` then shrinks to `run.model->Check(Ltest, Ktest, options)`, and the scan calls `training.Check` and `training.Baselines` with settings in given units. I'm not keeping a `k == 0` fast path in the dialogue. Having one path is the point, and the prepared object can skip scaling itself when there is nothing to scale.

`RunEvaluation` used to take the test segment from the `CheckInput`. Now I take T directly as the subspan of `run.series` starting at Ntrain with length `Ntest(run.settings)`. That keeps it in the series' own units for `Present` and `keep_picture`. The cancellation branch stays as it is. Other places change too. `StartTrainingPart` sets `plot_range` from the training minimum and maximum. `RunTrainingPass` resets `run.model` before `run.training`, because the model probably refers to the training object. The scan's `ScanRun` holds a reference to the prepared training. The benchmark's `PreparedCheck` needs its own training span, statistics and heap grid, because `DialogueRun` no longer carries them and the benchmarks still time those steps one by one.

Tests should check three things. First, for a tiny series, the dialogue check result, including `stop` and the iterative and direct curves, matches the old scaled-back result. Second, an ordinary series gives unchanged output. Third, the test segment passed to the picture is exactly the values after Ntrain. Scan cells for a tiny series should also still report the same times and the same training minimum.